Today the headless collector accepts --clear with no output file at all, or with standard output, a terminal, a pipe or a device as the target. CLR ALL then erases the counter's stored records even though nothing durable holds them. An existing --output file is also replaced without warning. What is wanted: clearing is only allowed when the records end up in a regular file. An existing non-empty output file is kept unless the user explicitly asks for it to be replaced with an --overwrite option. The help text and exit-status description should say exactly when clearing happens and what counts as failure.

The command-line parser already refuses --clear with --now, because RDD NOW reads none of the stored records and clearing would lose them. It also checks that --output is not given empty. But with --clear and no --output, or with "-", it goes ahead. The session would then write the CSV to standard output and send CLR ALL. Whatever reads that stream may drop it, so the counter's only copy is gone. The same goes for --output pointing at a tty, a FIFO or a character device: "saved" there means nothing. The description of --clear says "after a complete read-out is saved", which promises more than the code checks.

The fix belongs in parseCommandLine, because these are usage mistakes and should fail before the port is even opened, with exit status 1 through usageError. I see two separate cases. The first is no output file at all, meaning the value is empty or "-". The second is a named path that is a stream or device. For the second I use isStreamOrDevice. I'm including csv/durable_file.h for it, next to the durable-writing code, so the parser and the writer agree on what a regular file is. Both checks apply only when outputDir is empty. A new file created in --output-dir is always regular, so --clear stays allowed there.

The other half is overwriting. The --output help promises "written whole or not at all", yet an earlier read-out in that file can be replaced silently by a later one. Combined with --clear, that would destroy the previous records in the file as well as on the counter. So I'm adding an --overwrite flag, stored in options.overwrite. An existing file with content is kept unless the flag is given. The actual refusal has to happen in the session's target check before anything is sent, and I need to make sure that reports exit status 4. The help text for exit status 4 should say that a file that exists without --overwrite also gives 4. --overwrite with --output-dir is contradictory, since that mode never replaces anything, so I'm rejecting that pair as a usage error rather than ignoring it quietly.

The description and exit-status text also need to catch up with what the session now treats as failure. Status 3 now covers malformed frames and records arriving after CLR ALL, not only error replies and incomplete read-outs. The text should say clearing happens only after well-formed frames are saved on disk. The --clear help names both --output and --output-dir so the rule can be read from --help alone. The include paths move to the new layout (identity.h, the line/ and csv/ prefixes), and serial_comm_control.h is pulled in as well.

There are edge cases in the ordering. parseOutputDir runs first, so outputDir is settled before these checks look at it. The --now check stays where it is. An empty output and "-" get their own message, so the user isn't told that "-" is "not a regular file". A path that doesn't exist yet has to pass isStreamOrDevice, since the usual case is a fresh file. I need to confirm that function treats a missing path as fine.

Tests should pin down the exit status 1 cases. These are --clear with no --output, with "-", with a pty path as --output, and --overwrite with --output-dir. --clear with --output-dir should still work. Writing to an existing non-empty file without --overwrite should give 4, leave the file unchanged and leave the counter uncleared. With --overwrite the file should be replaced. An empty existing file should be written without the flag.